The table journey tests read pixels from the window one point at a time, and each check reads several of them. That is probably slow, and it is fragile: the window may repaint between two reads of the same check, so the colours compared can come from different frames. Each check should look at the screen once and read all of its points from that one view.

In ACellSpanningRowsStandsBesideThem, the darkestAround helper calls windowPixelsAt with three points and takes the darkest colour among them. In ColouredCellsAndRowsAreDrawnUnderTheirWords, colourIn calls windowPixelAt once for each cell it checks. Each call probably grabs the window again. So the lambdas, which run several times, capture the screen over and over, and their reads are not bound to a single frame. Other journey tests are moving to the same pattern: take a WindowPicture once, then call its at() method for each point. I am following them here rather than adding a batch variant of windowPixelsAt, because the helpers read points in scattered calls over the course of the check.

The picture has to be taken after the page is up and checked, just before the lambda that reads from it, because a picture taken earlier would be stale. I declare it const and capture it by reference. at() still returns an optional colour, so the existing checks for a missing colour stay in place: the `if (colour)` in darkestAround and the `colour &&` in near. In darkestAround I replace the vector of points with a braced list of three at() calls, which iterates the same way. Nothing that the tests assert changes. They should still pass with the same tolerances, now reading every point of a check from one frame.